Each client's report pages are always written in Russian, and the client book cannot remember another language for a client. A client's card should offer a report language (Russian, Ukrainian, English). The chosen language should be saved in the book with the client and read back from it. Books made before this should give every client Russian. A code this program does not recognise should be kept unchanged, so that a later version that knows it still finds it.

At the moment the insert statement in kInsert writes surname, names, birth date parts, note, phone, email, added, last_printed and sort_key, and bindNew binds exactly those. ClientBook::update sets the same columns apart from the dates of adding and printing. The reading side is changing to select a language column as column 12, which moves the key to index 13. So this file must write the column too. Otherwise a new client would get nothing in that column, and an edited client's language would never be saved.

I add language to both statements and bind it from c.languageCode and stored.languageCode through the same text() helper as the other strings. I store the raw code, not a value run through parseReportLanguage. Client keeps the code as stored and only falls back to Russian in language(), and the editor changes the code only when the user actually picks a different language. If this file wrote back the parsed value instead, an unknown code such as "de" would be turned into "ru" on the next save, and a later version's setting would be lost.

The column itself, with a default of "ru" for books that predate it, probably belongs to the schema upgrade. That step still needs a look to be sure existing rows end up "ru". The test should open a version-one book and expect "ru". It should then save "de" and "uk" through update, read them back unchanged, and check that languageKnown() and language() give Russian for the unknown code and Ukrainian for "uk".